Saving a registration table into a folder the user cannot write, even when the file itself is writable, currently overwrites the file directly. A kill or a full disk mid-save can then leave it truncated and the data lost. Saves should never touch the existing file in place. If a safe save is impossible, the save should fail with an error instead.

Right now SalvarCadastro opens a QSaveFile with setDirectWriteFallback(true). When no temporary file can be created next to the target, which happens with a writable file in a read-only folder, QSaveFile falls back to writing straight over the original. Every write, the flush and the close are checked, but that does not help if the process is killed or the disk fills halfway through. The old file is already gone, so a partial file replaces good data. I'm dropping the fallback so that QSaveFile always writes to a temporary file and renames it over the target. In that read-only-folder case, open should then fail. The existing check throws ErroTabela with "Cannot create file" and the errorString, so the user gets an error and keeps the intact original.

I'm also rewriting the comment to say why the file is never written in place and that the save fails here. A test should make a writable file inside a read-only directory and check two things: the save throws, and the file's contents are unchanged. Any other callers that set the fallback probably need a look too.